The apply planner's refusal messages are hard-coded Chinese strings built by concatenation. One refusal is for text that would display differently after applying. The other is for an infrared code another key already holds. A user running the command-line tool in another language (English is the likely first target) still gets these refusals in Chinese. They should go through the same translation lookup the rest of the CLI is moving to, so the whole tool can be localized consistently.

In PlanApply, two kinds of refusal are built by concatenating fragments around numbers and user text. One is the mismatch between the text a user wrote for a key and mode and what Describe reports after applying. The other is a learned code that SameCode finds on another key. Because the sentence is split into pieces like "键", " 模式" and "：写的是“", no translator could reorder or rephrase it. So I want each message as one whole source string with numbered placeholders, passed through text::Tr under the "cli" context and filled with text::Fill. I am including text/translate.h for that. The same pattern is being applied across the other CLI files, so this keeps one catalogue domain.

Keeping the key and mode numbers one-based (key + 1, mode + 1, other + 1) matters, as does the order of arguments matching %1 through %4. The long mode-1 explanation stays part of the first message, split only across adjacent string literals, so it is still one translatable string. The user's own text and the shown text go in as arguments and are never translated. A test should check that with the Chinese source the refusal text comes out exactly as before, that the placeholders are all substituted in the right order, and that a user string containing something like "%1" is not substituted again. That last point probably depends on how Fill works and still needs a look.